Large gradient fills are slow the first time they are drawn. When a gradient covers most of a large stage, for example the intro's background at a high scale, the filler builds a picture of the whole box before handing it to cairo. That picture can be megabytes of fresh memory, and touching it the first time costs more than computing the colours. The first frame of a big window stutters because of it. Large fills should cost about what small ones do per pixel. They must still look exactly as cairo would draw them: no seams, the same clipping, and the path left in place for a stroke that follows.

Today GradientFiller::fill resizes pixels_ to the whole box, width times height. For each row it computes table indices into the row-sized indices_ buffer and then writes colours into the picture. It wraps the whole buffer in a cairo image surface and calls cairo_fill_preserve once. Boxes above kMostPixels, 1 << 24 pixels, are already left to cairo. Everything below that limit gets one buffer the size of the box. The buffer is kept between fills, but the first large fill pays for faulting in all of that memory, and the picture then falls out of the cache before cairo reads it back.

The cure is to make the picture a strip of rows at a time. I add a kStripPixels budget of 1 << 17 pixels. The strip height is that budget divided by the width, clamped between 1 and box.height, and pixels_ only ever holds one strip. When the whole box fits in one strip, which covers every small fill, I keep the present path exactly: one surface, one cairo_fill_preserve. That way the common case pays nothing extra.

For several strips, each strip has to cover exactly the pixels the whole fill would have covered in those rows. I considered computing per-strip sub-paths, or letting cairo repeat a surface, but clipping is simpler and exact. Before the loop I take cairo_copy_path, and a failed copy falls back to cairo like the other refusals. For each strip I save the state, clear the path, and clip to a rectangle spanning the strip's rows. I then append the saved path, set the strip as the source at box.y + stripTop, fill, and restore. Strip boundaries are whole device rows, so neighbouring strips share no partial pixels and can leave no seam. The clip rectangle reaches one pixel past the box on each side. That way only the rows are cut, and the sides still come from whatever clip surrounds the fill, including one off the pixel grid. Its coordinates must be read in device space, and the caller may have set a rotated matrix. I need to check that the matrix in force at that point is the pixel one the box is in, as the existing set_source_surface at box.x, box.y already assumes.

Afterwards I rebuild the path from the copy. The caller expects cairo_fill_preserve semantics and often strokes next. Every failure path must now free the copied path as well as restore the state. That includes a failed surface creation inside the loop, where cairo_path_destroy on a null path must be harmless, which it is in cairo. Each strip's surface is finished before pixels_ is overwritten for the next strip, because cairo may still hold a reference to it.

Edge cases: the last strip may be shorter, so rows is the smaller of stripRows and the remainder. A width above the budget gives one-row strips, and the clamp stops the height from reaching zero. The row arithmetic only moves y by stripTop plus j; the sampling at pixel centres is unchanged.

The test should fill a surface larger than the existing one, sized so the box spans many strips. It should use a clip rectangle at fractional coordinates and a turned matrix, and run radial, fading radial and slanted linear fills. It then strokes the kept path and compares against cairo within kTolerance. The Surface helper needs a width and height so that compare can walk larger surfaces.